When text with combining marks is drawn on the image canvas, the region recorded as drawn can still miss pixels. Stacked marks can climb or drop past where the glyph layout says they reach, so redraws leave stale bits of mark behind. Text with marks should always be counted as covering every row it could possibly touch, so that nothing it paints goes untracked.

Right now `ImageCanvas::DrawText` records into `drawn_` the painter's laid-out rectangle, widened by a margin of one font-metrics line height. For strings where `HasMarks` is true, it also builds a `QTextLayout`, stacks the lines one below another from the laid rectangle's top, and widens `top` and `bottom` to the glyph runs' bounding rectangles. The weak point is trusting those rectangles: a letter carrying a long stack of marks can be painted well beyond what the run reports, and it depends on matching how the painter breaks lines. So the recorded region can fall short of what was actually painted.

I would not try to improve the measurement. I'll drop it and, for text with marks, set the vertical span to the whole canvas, from `-margin` to `height_ + margin`. The margin gets added once more at `Add` anyway. Horizontally the rectangle stays the laid rectangle plus margin, as the comment says glyphs overshoot sideways by less than a line height. Marked text is probably rare, so marking a full-height column as dirty costs little. With the layout code gone, the `QGlyphRun`, `QTextLayout` and `<cmath>` includes become unused. A test should draw a string with a tall stack of marks and check that the drawn region covers every row but stays bounded horizontally, and that plain text still gets the tight rectangle.